The test helper that parses captured mails makes the SMTP tests verbose and weak at failure time. Checking a mail's headers takes one comparison per field plus a separate count check to confirm that Bcc is absent. Checking the body means pulling out the parts, counting them, checking the part's content type, and only then comparing the text. When something goes wrong, the message shows one small piece and not the whole picture. I want a small helper API that lets a test check the headers it cares about, and a single-part plain-text body, each in one comparison. Failures should print the actual headers, or a description of the parts, directly in the mismatch.

At present `ParsedMail::values` returns the bare values of one header name. `header` takes the first of those, and `parts()` splits a multipart body at its boundary into parsed sub-mails. Tests chain these together. A missing Cc or an extra Bcc therefore shows up as a bare string or a count mismatch, with none of the neighbouring headers around it.

I will replace these with `fields(names)`. It returns "Name: value" entries for every requested name the mail actually has, in the order the names were asked for. The caller's spelling of each name is used in the output, so case differences in the mail do not matter. One QCOMPARE on that list then covers presence, absence and values together. Bcc is simply not in the list, which is the check the test wants.

For the body, `plainText()` gathers the Content-Type field of each part. It returns the part's body only if that list is exactly one "Content-Type: text/plain; charset=utf-8". Otherwise it returns "parts: " followed by the types joined with " | ". A mismatch in the test then names what was actually there. I fold the empty-boundary check into the loop condition, so a non-multipart mail falls through to "parts: " with nothing after it instead of returning early. The text comes from the last part seen, but it is only used when exactly one Content-Type field was gathered across the parts.

The header must drop `values`, `header`, `body` and `parts` and declare the two new methods. The SMTP test's send check needs rewriting to use them. Any other callers of the old methods probably need a look as well.